The signal-row reader, like the other row readers, sets error codes partly as bare numbers (16, 15) and partly through an `errore_treno` name. Each reader also repeats its own "position past the route, error 15, jump to end of text" handling. I want every error code named in one shared place, with one shared way of stopping on an out-of-route position. That makes the readers easier to audit and keeps the codes from drifting apart between them.

Today `memo_segnale` sets `errore_treno::segnale_presso_inizio` when the cell is below `kPrimaCellaSegnale`, and a literal 16 when the target cell is not free. `riga_segnale_letta` returns `passo_lettura`. When `oltre_percorso(s, r.posizione, 100)` holds, it calls `registra_errore(s, 15, …)` and returns `fine_testo`. The slow-order, felling and station readers repeat that same block with their own positions and limits. The step enum and `FuoriMisura` sit in this readers' header. I am moving the outcome type to a common `esito_riga` header and `in_32_bit` to a common arithmetic header. `FuoriMisura` becomes `FallimentoRiga`, as it also does in the station reader. For the codes, one `errori` namespace gives each one a name: `segnale_occupato` for 16, and the slow-order and station numbers likewise.

I am folding the error-15 block into one helper, `fine_per_posizione`, instead of only renaming the literal in each copy. That way the "record and go to end of text" rule lives in one place. The helper takes the position and row, while each caller keeps its own limit, 100 here. Behaviour must not change. A test should check that a signal past the route still yields code 15 and ends at the end-of-text step. It should also check that a signal on an occupied cell still records 16, and one before the first signal cell still gives the same code as today. The helper's body and the `errori` header still need writing and a look.